When a DATAIN or DATAOUT name is given with its ".met" extension, as in "survey.met", the program looks for "survey.met.met" and fails. The message then names no file. A name written with or without the extension, in any letter case, should reach the same dataset. Failures to open a metadata or setup file should say which path was tried.

Right now dataset_metadata_path hands the name straight to make_path with the "met" extension. A user who writes "survey.met" therefore gets a path ending in ".met.met". When open_dataset can't open it, the message is just "Can't open metadata input file", with nothing to show which path was tried. I'll strip exactly one trailing ".met" inside the path builder. The check uses same_word, so "survey.Met" and "d.MET" are treated the same way. Names shorter than the extension, and look-alikes such as "survey.metx", "survey_met", "met.d/survey" or plain "met", pass through unchanged. I'll expose this as dataset_name rather than patch each caller, because others need it too. The duplicate check in check_further_inputs should compare names after stripping. The control file should store the stripped names when there is no host. DATAOUT in the getdata setup should pass its name through the same stripping.

Each open failure should append the path after a colon, so the several messages read alike. Tests should cover: dataset_metadata_path("d.MET") equals the "d.met" file; "survey.met.met" keeps one ".met"; a directory "met.d" is left untouched; and the exact error text for a missing file.